When the terms bank cannot be read, for example because its Terms table is missing, the term test in the printing center tells the user twice that there are no terms to print. The bank is damaged, not empty. The user should see one notice saying the bank is damaged and cannot be read, with the cause given. Nothing should print, and the program should quit instead of carrying on with a bank it cannot use.

Today a SELECT that the bank refuses gives back nothing, and that looks the same as an empty result. In the ASelectThatFailsPrintsAsAnEmptySet test, dropping Terms and pushing cmdTermTest produces two "There are no terms to print." notices and opens no printer. The cause is that the read cannot tell "no rows" from "refused". The other test files point to the fix: SQLSelect returns something that can report refused(), and walkAndPutBack returns a data::Read instead of an optional. So the print path has to check for a refusal before it counts rows, and it must not show its empty-set notice.

I will rename the test to ASelectThatFailsIsNoEmptySet and pin down three things. There is exactly one notice, and it contains "is damaged and cannot be read (no such table", so the sqlite cause reaches the user. The printer is never opened. fakes.quit->quits is 1. The other callers of SQLSelect probably need the same check and still need a look.